Under the 2014 tax rules, some pairs of fee rate R and consumption tax rate c satisfy R × (1 + c/100) = 100 %. With such a pair the net gain stays level at every sale price. If the target gain is just above that level, FindSalePrice ends up evaluating every candidate price. At a buy price of a million yen that is on the order of 10^8 evaluations, for a search that is bound to fail. The search should answer these cases quickly, with the same result it gives today.

Today BlockSearch::Find asks for a bound on a block of candidates and drops the block when the bound is below the target. Otherwise it splits the block at mid and recurses into both halves. On a level shape the bound presumably matches the level for every block. Where the bound stays above the level, a target one raw unit above the level never prunes anything, and the recursion reaches every single candidate. The net gains do not drift. They repeat with a period of a few candidates, because fee and tax rounding cycle as the amount steps by a fixed tick.

My plan is to detect that repetition. When a block has a bound and its net gains repeat, searching lo … lo + period − 1 decides the whole block. Period checks that the block lies on one tick: the step from lo to lo+1 times (hi − lo) must equal last − first. It then asks a LevelPeriod helper, built from charges_ and quantity, for the period of the amounts scaled by quantity. Any Error from the price lookup means no period, and the search falls back to bisection. I prefer this to sharpening the bound. The bound lies above the level here, and the waste comes from recursing into blocks that can never exceed the level. The other source file also has to include the new header and hold level_ as a member.

The tests have to pin down both speed and correctness. One test takes five rule and rate cases under both regimes. For each it finds the level and the first price that reaches it among the first thousand candidates. The answer must be that price when the target equals the level and nullopt one unit above it, and SearchCost must stay below 100. A differential test compares the search against the reference scan on level and near-level shapes. It covers bounded and unbounded fees, whole-yen buy prices (the shortest periods), and targets at, just above and just below the level.